A stock movement reads a product's cost, but nothing stops that product from being deleted while the movement is in progress. The movement should either wait out a concurrent product delete or run after it and find the product gone. It should never write against a product that is being removed.

Today kProductCost is a plain SELECT of cost from pos.products, filtered by id and organization_id. It takes no row lock. A concurrent delete of that product can therefore commit between this read and the later stock write. Checkout and count application are gaining the same protection: they hold their products with FOR KEY SHARE before touching the stock rows, and services/lock_order.hpp probably records that order. The movement path should follow the same order so the product lock always comes before the stock row.

Adding FOR KEY SHARE to this read is the lightest fix. It blocks only deletes and key changes, not ordinary product edits such as price or cost updates, so a price change never waits on a movement. FOR UPDATE would block far more than needed. The lock must be taken here, ahead of the stock row, or a movement and a product delete could lock the two rows in opposite orders and deadlock.

When the row is already gone, the query returns no row. Whatever currently handles a missing product should still apply, but I need to check that. A test should hold a movement open and confirm that a concurrent product delete waits until the movement finishes.